Today a mistyped --workdir on `markwise-cli export`, or on any other command that only reads from the working folder, creates that folder and its working sub-folders and leaves them behind. These read-only commands should instead refuse a folder that does not exist, with exit status 1, and create nothing.

Right now ExportCommand calls OpenSession with just the parsed args and an error string. OpenSession loads the settings, writing the defaults on a first start, lets --workdir override the stored folder, and always creates the working sub-folders. Export only reads results and writes its own --out file, so creating a folder on a typo is wrong. I'm giving OpenSession a FolderUse choice. Commands that write into the folder pass MakeMissing, and export passes ExistingOnly, so a missing folder becomes an error and nothing gets created. The settings store also becomes an explicit SettingsStore& parameter instead of something OpenSession loads on its own. Tests can then hand in their own store, and every command gets the same one.

Export's exit codes stay the same: an OpenSession failure still prints "markwise-cli export: " plus the reason and returns 1. The rethreshold, key, questions, review, profiles and read commands take the same new signature with ExistingOnly. Whatever dispatches the commands probably needs updating to pass the store through, and that still needs checking. A test should run export with --workdir pointing at a folder that doesn't exist and check that it exits with 1 and that the folder is still absent afterwards.